Importing a graph from a file keeps its own list of points and then copies every point and side into a separate graph build. For large files this holds the vertex data twice and adds an extra copy pass, which raises peak memory and slows the import. The import should store points straight into the graph being built. It should also turn the deduplicated sides into edges directly, so peak memory drops and the estimate of what an import holds stays correct.

Right now Reserve budgets each point as sizeof(ImportedPoint) plus kDistinctVertexBytes, then reserves points and sides. Build later allocates a GraphBuild and copies every point and side into it in parallel blocks, after KeepDistinctSides has compacted the sides in place. The points vector therefore sits beside the build's own vertex arrays until the end. I will move the GraphBuild into ImportedGraph. Reserve allocates its vertices up front, and the readers (OBJ chunks, PLY, quick PLY) write through SetPoint. Sides still arrive raw, so I resize them here rather than reserve them, and the OBJ path stops resizing points and sides itself. The held estimate then drops the per-point ImportedPoint term, and the build-estimate test has to match it.

Instead of deduplicating in place and then copying, a function that places distinct sides straight into the build's edges avoids a second edge array. Its tests should pin down several things: first appearances, kept with their orientation; repeated self-loops; reversed repeats; the sides vector left empty; and build.edgeSlots serving as the edge count. The fuzz comparison needs to read points through PointCount and Point.